Interrupted saves and updates leave junk in the program folder: temporary copies of the settings and of the note, named "<name>.XXXXXX", and a stale "<program>.new". These pile up and confuse users. They should be cleared at start-up, but only by the one running instance, so another copy is never disturbed mid-save. The vendor site addresses should also use https.

Today this header declares the config read and write helpers, the Vendor addresses (still plain http, although only the hosts are ours to choose and the paths are fixed), TMainVars and LoadMainVars. Nothing cleans up after a save or update that did not finish. Atomic writes probably create "<name>.XXXXXX" beside the target and rename it at the end. An update stages "<program>.new" the same way. If either is cut short, those files stay behind for good. I am adding one function that takes the program folder and the program's file name, removes those leftovers, and returns the names it removed, so the caller or a test can see what happened. The new declaration needs QStringList. While I am here, both Vendor hosts move to https.

Timing is the real risk. A second copy that deletes files at start-up could remove a temporary file that the running instance is writing. So main calls the cleanup only after notifyRunning has not been answered and listen() has run. The matching must stay narrow: only the known settings and note names followed by a dot and six characters, plus the exact ".new" name. The real settings, the note and the program itself must never match. A test should fill a temporary folder with matching and near-miss names and check that exactly the matching ones are removed and returned.